The board renderer's accessor for the picture it draws is called `game()`. The name is confusing, because the main window also has a `game()` that returns the game logic. Call sites like `w.renderer().game()` next to `w.game().FullRedraw()` read as if they touched the same thing. The accessor should have a name that says it returns the rendered board pixels, and every caller should use it: tests, benchmarks and the window. In the same spirit, the window's side panel member should no longer carry a hall-of-fame name, since it does more than that.

BoardRenderer exposes its drawn pixel buffer through a const and a non-const `game()`. Both return `game_`. The name clashes in meaning with TSorimo's own `game()`, the game logic object. In the whole-redraw comparison helper, `w.renderer().game()` and `w.game()` sit on adjacent lines and mean unrelated things. I'll rename both overloads to `boardPicture()`, which matches the existing test helper `BoardPicture(TSorimo&)` and says what the buffer is. The private `game_` member can stay as it is. It isn't part of the interface, and leaving it keeps this a pure accessor rename.

Other routes are possible, such as renaming the window's `game()` or adding an alias that keeps the old name. Renaming the window's accessor would touch far more code. An alias would keep the ambiguity alive. A plain rename makes the compiler find every caller. Those are the renderer tests, the shadow tests, the UI test helpers, both benchmarks, and TSorimo::BuildWidgets, where the board widget gets its pixel pointer. The non-const overload has to keep working, because tests call `fill` on it to plant markers before partial redraws.

While in TSorimo, I'll rename `hof_` to `sidePanel_`. It holds a SidePanel that draws player clocks and supplies the girl picture for the game-over form, so a hall-of-fame name misleads. No behaviour changes. The existing tests exercise the renamed accessor as before, and passing them again is the check. They cover background-only output, ShowFond, and partial redraws matching whole redraws.